Sync through a shared folder still loses or damages data in several situations, and nothing checks them end to end with more than one device.

An edit made on another device can be dropped when this device keeps saving unrelated workflows, or restarts, while its pulls are paused. If a device's own shard file in the folder is truncated or replaced by an old copy, devices that join later never see that workflow. A device killed before its settings were written can republish other devices' workflows under its own name. A corrupted local mirror database stops sync. A folder that refuses writes is retried without pause and not reported clearly.

Each case should recover and converge on every device. Damage to the local database and a folder that cannot be written should each raise one "Sync Problem" alert. Without these fixes, users lose edits, see duplicated workflows, or get no warning that sync has stopped.

Today the multi-device sync tests cover creations, edits, favourites, deletions, save bursts, pull pauses and the custom case word list. Each `Device` wraps an `AppManager` on a shared folder with a manual clock. Many calls go through forwarding methods on the manager itself: `addEmptyWorkflow`, `workflowsSeqArray`, `removeWorkflow`, `importWorkflows`, `customCaseWordsList`, `waitForRunWorkers`. The pull pause is reached through `library()`.

The manager is being split into narrower parts. The tests have to use `library()`, `preferences()`, `runs()` and `mirror()` directly. `pauseWorkflowUpdatesFromDB` now belongs with the mirror rather than the library. I will update every call site mechanically and check that the renamed paths behave the same.

The main need is to pin down the failure cases I want fixed.

- **Edits arriving while pulls are paused.** Device A saves, which pauses its pulls. B renames W, and A's store learns of the rename before A's list can take it in. Over four rounds, A saves unrelated workflows, restarts on alternate rounds, and scans. B's rename must survive every round, and both devices must end with it. The risk is that a save or a fresh start on A pushes its stale copy of W as if it were newer. The opposite case also needs a test: an edit on A made without having seen B's edit is concurrent, and the later stamp wins.
- **A device's own damaged shard.** I cover two kinds of damage: a truncated file, and an old copy written without the record. The old copy is built with what is probably the shard writer from the sync files header. After a scan, a late device must still get the workflow. This means A must notice that its own file no longer matches what it wrote, and rewrite it.

The third case is a device that never saved its settings. I remove `SyncFolderReady` both before restart and again after it, so the folder is looked at after the mirror has opened. A must then treat the folder as its own and must not adopt B's records as its own. The test reads every file in A's shard directory with what is probably the shard reader. It expects every record's author to be A, and exactly one record in total.

For the mirror database, I overwrite two 16 KB pages beyond the first two while the app is down. The file is required to be larger than four such pages first. The expected behaviour:

- The damaged file is renamed aside with an `.unreadable-` suffix, exactly once.
- A rebuilt database takes the folder's rows, so B sees exactly one row per id.
- A keeps its two workflows.
- One "Sync Problem" alert appears.

I could have simply deleted the damaged database. Setting it aside instead keeps it available for diagnosis.

For a folder that refuses writes, I replace the shard file with a directory of the same name. Over 300 simulated seconds, I count "Could not write" log lines and expect between 3 and 15 of them. That proves the writes back off without stopping outright, and a separate check asserts that only one alert is raised. After the directory is removed, a later device must see the renamed workflow. The backoff bounds are loose on purpose, so the test does not depend on the exact schedule.

To assert on alerts, `Device` gets a `ScriptedAlertPresenter` wired into `services.alertPresenter`, plus a helper that counts open alerts by title. The new tests need the sync files and sync folder headers and `QRegularExpression`. `shardFileOf` is probably a helper in this file; that still needs confirming.